When the simulator announces a new AI aircraft, the client does not fetch its ground information (tail number and so on) on its own. The test has to trigger a ground-info request explicitly before the tail reply arrives. A newly added aircraft should be probed for its own ground information immediately, addressed to that object alone. It should not wait on a range query, so its conversation can start right away.

Today the object add/remove handler only records an added aircraft: when an EVENT_OBJECT_ADDED arrives for an id greater than userObjectId, the id goes into addedObjectIds and nothing else happens. The tail reply in ConversationOfOneAiAircraft appears only because the test calls requestGroundInfo() itself. That probably goes through a range or type query, so the new object waits for whatever cycle asks about objects in range. I want the added aircraft asked directly, so the handler calls a probe for that objectId right after recording it. A per-object request is narrower than re-running a broad query. Removal handling stays as it is, and objects at or below the user id are still ignored.

The test drops the manual requestGroundInfo() and expects the replyLiveCreated reply with the tail on its own. It then checks that the last RequestDataOnSimObject packet carries REQUEST_NEW_OBJECT, DEF_GROUND_INFO and the object's id. It also checks that no RequestDataOnSimObjectType packet was sent, which pins down that no range answer is involved. The release-control and freeze steps after that are unchanged.